The project manager has no picture loader of its own. Dropped picture files cannot become image objects, the "use default plug-in" option only sets a flag, and the picture-processing setting never reaches image objects. The program needs one shared loader, with plug-ins found beside the program, so that picture objects load and redraw properly.

Today the manager header forward-declares the data file, gauge and scroll box, but nothing for pictures. UseDefaultPlugin only sets FDefaultPluginInstalled. SetPictureProcessing only checks Nearest1 or Complement1, so image objects never learn about the change. I want the manager to hold the program's single picture loader. If TPictureLoader::Current() already exists, probably because a test or host made it, I use that one and do not own it. Otherwise I create one and keep it in FOwnPictureLoader. Either way FPictureLoader points at the active loader, and the PictureLoader() accessor exposes it. Keeping a raw pointer alongside the owning unique_ptr avoids deleting a loader that someone else owns.

In the constructor I point the plug-in dir at FProgramFolder and install an extension check that accepts built-in formats or anything the loader supports. In the destructor I reset the owned loader after the objects are cleared. UseDefaultPlugin should call AddDefaultPlugin. Image objects need to take Fast from Nearest1 when created, follow SetPictureProcessing, and get the dump colors from ApplyWindowColors. The drop test should check that a real 8×8 PNG becomes a TImageBound with PictureWidth 8, and that the program file becomes a launcher.